When a large practice opens, the outreach scan of the whole practice starts as soon as the practice is read. It then competes with the page's first questions and workspace drawing, which makes startup several times slower on two cores. The scan should start a little later, and an explicit alerts refresh should not be held back by this.

Today the practiceWarmUp future reads the practice, warms the tag vocabulary and number formatting, and then calls releaseRefreshes on the database straight away. That lets the full outreach scan run alongside the page's opening work. I want the warm-up to hold off for a short delay, OPENING_SCAN_DELAY of two seconds, before it releases refreshes. A plain sleep would make shutdown block for the whole delay, because State's destructor waits on practiceWarmUp. So I'm giving State a mutex, a condition_variable and a stopping flag. The warm-up uses wait_for with a predicate, which also copes with spurious wakeups. The destructor sets stopping under the lock, notifies, and then waits on the future.

One edge case is the refreshAlerts command arriving before the delay ends. It should call releaseRefreshes itself so an explicit request doesn't wait for the page. That means releaseRefreshes probably has to tolerate being called twice, which still needs a check. Tests should pin down three things: destroying Services during the delay returns promptly, refreshAlerts works before the delay ends, and the scan doesn't begin until the delay passes.